While the update sequence waits for a query or flash tool to finish, the BIOS and ME flash steps pump messages in a tight loop and never sleep, and the query steps sleep a fixed 100 ms per pass. The tool runs on the same processor, so the busy loop slows it down, and the fixed sleep delays how soon we notice it has ended. The wait should give the processor to the tool, keep the dialog responsive, and still respect the query time limit.

Today `WaitForChild` switches on `Pump`. `kOneAndSleep` pumps one message and calls `m_host.Sleep(100)`, while `kEight` and `kTen` pump eight or ten messages and loop straight back to `poll` and `ChildHasEnded`. I could add a plain sleep to every mode, but that makes each pass late both for messages and for the child's end. A better fit is to block until the child ends, a window message arrives, or a short limit passes. So I'm adding `WaitForChildOrMessage(limitMs)` to `IToolRunner`, returning a `ToolWait`. I'll keep the per-pass pump counts and call the wait only after `ChildHasEnded` and the query-limit check, so a tool that is already done costs no wait. The wait must never run past the query limit: when `limitMs` is set, I clip it to what remains. A failed wait is treated as a timeout, and the redirector side probably has to pass the time itself so the loop doesn't spin. The 500 ms sleep after `kOneAndSleep` stays.

Every `IToolRunner` fake needs the new method. In the sequence test fake, I'll record each wait's limit. The tests should check that pump counts are unchanged and that a wait happens only on passes where the tool is still running, with a limit of 100. `host.slept` drops to just the 500 ms, and there is no wait at all when the first pass already finds the tool ended.